The bookkeeping for the folder list kept for the next start is spread across the sidebar. The save key, the list of saved folders not yet shown, the queued-save flag and the model hooks all live in the sidebar controller, and the folder-add flow edits that list directly. The sidebar should own one place for this, so each caller asks for what it needs without touching settings or another class's private list.

Right now sideMenuvc holds m_savedRootsNotShown, m_saveQueued and queueSaveRoots. It writes the "arrPaths" setting in resetForEmptySidebar. It also connects to the tree model's row-insert, remove, move, reset and dataChanged signals so it saves whenever the top-level nodes change. SidebarFolderAdd::finish reaches into m_sidebar->m_savedRootsNotShown. For each local record, it drops saved paths whose comparablePath matches the added one. I want to move all of that into one SidebarSavedRoots object that the sidebar creates in its constructor. Then finish calls nowInTree(records), and the reset path calls keepOnlyUnshown().

Hiding the list means callers can't skip pieces of the bookkeeping. One example is clearing the pending save during reset, so a late save doesn't write the empty tree. These need checks: non-local records must still be skipped, and matching must stay on comparablePath, not raw strings. The header, the settings include and the model connections move with the logic. Tests should pin down two things. Re-adding a saved folder removes it from the not-shown list. An emptied sidebar saves only the unshown folders, and a queued save does not overwrite that.